When two copies of FALAKIN run on one Data folder, the copy that was opened first does not find out about the other copy's saves. It does not show the other's new province, crop or station. If it then saves to the same table, the save is refused as changed, so the user loses the work.

The wanted behaviour is that the earlier copy finds the other program's rows and saves its own after them. Its rows get codes that do not clash with the other's, and nothing from either program is lost on disk.

Today a table reads its rows once. TTable::InternalOpen builds order_ from the file and clears the edit buffer, and after that the table keeps that picture. The folder-lock test says the same thing. When a second save began before a first save on the same table, the second is expected to end as kChanged and write nothing. Only a save to another table goes through. So a FALAKIN that has been open for a while holds a stale view. Its editors show none of the other program's provinces, crops or stations, and its next save to any of those tables is turned away.

That refusal is safe but it is not what users expect from two windows on one folder. The file layer can apparently tell when the disk has moved on: file_->Follow() and file_->Generation() do this. My plan is to have the table catch up rather than refuse. I will split the ordering step out of InternalOpen into OrderRows, which records the generation it ordered. CatchUp follows the file and reorders when the generation has changed. FollowDisk then refreshes the visible rows and keeps the current row if it is still there.

The other path the code suggests is to keep refusing and tell the user to reopen. That throws away an edit that conflicts with nothing, since both programs are appending new rows. So I would rather take in the other rows and append after them.

There are several edge cases:
- While a record is in dsInsert, the table must not follow the disk, or the row being built would be disturbed.
- A move should never fail just because the file is held past the wait or has been damaged since. In that case the table keeps the rows it already has, and the next save or open reports the problem.
- Master-detail views matter here. tbmStation hangs off tbOstan by OstCode, and tbdStation hangs off the station, so a refresh has to re-apply the links. Marking rows stale and letting Refresh clear the flag keeps this cheap.
- Autoincrement codes have to be taken from the file as it stands after catching up. Otherwise our new station or province would reuse the other program's code.

Other things change along with this. The folder-lock test's cases become "came after" and "came during" on either table, and in every case both rows must end up on disk. A benchmark should measure a save that first has to take in another module's station, so that catching up on a 500-station folder is not too slow.

The new data-module test should use a real second process, not just a second module in the same process. So I fork. The child opens its own TfmDataModule, saves a province, a crop, and a station of that province with 365 days in one batch, and reports success through _exit. The parent opened its module before the fork. It must then:
- locate the child's province, see exactly one station under it with 365 days, and find the crop;
- save its own province, crop and station the same way, getting a station code and a province code that differ from the child's.

Finally a fresh module must show 10 crops, and for each province one station with 365 days. This pins down both reading the other program's rows and saving after them, end to end.